The worker test ConvertsAClipReportingEvery100msUntilFinished converts a 10-second clip with the default job settings. The conversion can finish too fast to produce a meaningful series of 100 ms progress reports, so the cadence checks are weak or flaky. The test should use work heavy enough that conversion spans many reports.

Right now the test sends Job(source, output) unchanged and then checks the gaps between converting reports: the time per report must be above 60 and below 400, and the last converting report must have totalSeconds of 10 and secondsDone between 9 and 10. If the default video settings make the encode quick, only a handful of reports come out. The per-report average is then noisy and could fall outside its bounds. Rather than loosening the bounds or changing the worker's reporting interval, I want to give the worker more real work. I build the job in a local ConvertJob, set job.video to mpeg4 at 4000 with "25" as the rate and a 1280x720 frame size, and send that. PumpUntil keeps its 60000 ms budget, which should still hold for a full-size 10-second encode, though it is worth watching.

I also want to make clearer why secondsDone on the last converting report is only required to be at least 9. The final report carries no progress, so the last progress figure comes from a report that can lag the end by up to one interval. I am rewording that comment; the assertions themselves stay as they are.